A 3D draw leaves the camera's depth-test and depth-write switches on the device. A 2D draw that follows keeps them, so 2D sprites can be depth-tested or clipped even though the game turned the 2D z-buffer off with SetUseZBuffer. After any 3D draw, each 2D draw should get the 2D depth settings back. Cull mode, lighting and specular should also return to their 2D values.

In PrepareGraphicDraw, only a draw flagged kDrawDepth3D sets the depth test and depth write, and it sets them from camera.useZBuffer3D and camera.writeZBuffer3D. A 2D draw sets only the compare function, to zCompare2D, and trusts the depth test and write to still hold the 2D switch. The first 3D draw breaks that. The cull mode, shade mode and specular lines already choose between a 3D and a 2D value on every call. Depth test and depth write need the same treatment. One option is to save and restore the device state around 3D draws, but that would not match how the rest of the function works. Instead I keep the 2D switches next to the 3D ones in Camera3DSettings, as useZBuffer2D and writeZBuffer2D, and set all three depth states from the kDrawDepth3D flag on every call. SetUseZBuffer has to store into these new fields, and that setter still needs a look. The device setters probably skip redundant writes, so setting the state on every call should cost little.

The test in the draw-state fixture sets the 2D z-buffer off and the 3D one on. It enables cull CW, lighting and specular in the draw settings. It then runs a 3D draw followed by a 2D draw, both with kDrawKeepBlendState, and checks the render-state cache after each. The 3D draw must show zEnable TRUE, cull CW, and lighting and specular on. The 2D draw must show zEnable FALSE, cull NONE, and lighting and specular off. At the end the test restores the settings and turns the 3D z-buffer off again.